The string, name and variable token classes each carry their own copy of a wstring value and a getValue accessor. Because of this, any code that wants a token's text has to branch on the token type and cast to each class in turn. I want these three kinds handled as one text-bearing kind, so that reading their text takes a single path and the three copies cannot drift apart.

Right now ComposerStringToken, ComposerNameToken and ComposerVariableToken each derive straight from ComposerToken. Each passes its own kind (kString, kName, kVariable) to the base and stores a private std::wstring m_value with a const getValue. The helper textValue, which probably lives in another file, switches on the type and performs three separate static_casts, even though every branch does the same thing. I plan to add an intermediate base, ComposerTextToken. Its constructor takes the type and the value, and it owns m_value and getValue. The three classes then reduce to explicit constructors that forward their fixed kind. With that in place, textValue can let kString, kName and kVariable fall through to one cast to the shared base, and the default branch still returns noText().

I am choosing an intermediate class over moving the string into ComposerToken itself because number tokens and definition tokens have no text. Making the text base's constructor take a free type does mean someone could build one with a non-text kind, but the concrete subclasses stay the normal way to create these tokens. A test should confirm that tokens of each of the three kinds give back their exact text through textValue, including an empty string, and that a number token still yields noText(). Other casts to the concrete classes elsewhere probably keep working, but I still need to check them.